The finance book screens hard-code hex colours for ink, accents, status tints and fills. So they ignore the app theme and drift from the rest of the UI. Every colour should come from the shared theme palette, and the tests should check against the theme rather than literal hex values.

Right now this test's data table for kind-to-colour mapping hard-codes QRgb(0xFFF97316) for payment-like kinds (padded " PAYMENT ", Withdraw, expense) and QRgb(0xFF0EA5E9) for the others (Deposit, Receipt, empty). The production side is moving to AppColors roles. The ring uses focus, the muted text uses mutedInk, the ledger foregrounds use success and warning, and the export button uses fieldFill. With that, a literal in the test would pin the old hex and break, or drift silently, whenever the palette changes. The test should say which role each kind maps to.

So I express the expected colour as AppColors::highlight for the outgoing kinds and AppColors::focus for the incoming and fallback cases. I use the raw constants directly, probably because the QRgb column takes them as-is, while QColor comparisons elsewhere go through AppColors::color. The rows stay as they are and keep covering trimming, case-insensitivity and the empty-string fallback. I still need to confirm that the mapping code returns exactly those roles and that the theme header is included in this test.